Above the knee, the per-sample processing in KolmariEngine::ProcessLanes is slower than it should be. The first shaper is a serial chain in which each substep waits on the one before, and it runs for the whole chunk before any of the later stages start, so the processor mostly sits idle waiting on that chain. I want this path to make better use of the processor while producing exactly the same output samples. The below-knee path, whose first shaper is already cheap, should keep its current behaviour and speed, and the code should not become two diverging copies of the stage logic.

Right now ProcessLanes runs two loops over the chunk's frames. The first loop shifts the shaper history and, for each substep, computes smooth slots 1 and 2 and the first shaper (FirstShaperBelowKnee or FirstShaper). It writes the wet/dry mix into mixed[j * kMaxSubsteps + k]. The second loop reads mixed back, precomputes smoothed3/4/5, the deviations and React's thresholds, runs the long per-substep chain of later stages (leaky average, slope gate, slew limit, closeness and bias corrections, second shaper, stage-history blend), and then does decimation and output. Below the knee the ln cosh values are computed in bulk ahead of time with LogCoshOfMany, so the first shaper is cheap. Above the knee, FirstShaper threads adaaInput5, adaaIntegral5 and shaper[0] from one substep to the next. Each call waits on the previous one, so the first loop is bound by latency and leaves most execution units unused.

The later stages for frame j read only mixed for frame j and their own state: stage, outputHistory, previousOutput, feedbackSample, deviation, reactThreshold and adaaInput6/Integral6. They never feed the first shaper. So frame j + 1's first-shaper steps are independent of frame j's later-stage steps. If I interleave them substep by substep, an out-of-order core can fill the gaps in the FirstShaper chain with later-stage work. The one real dependency is that frame j's later stages need frame j's mixed values already done, which a one-frame lag gives. The loop therefore runs from j = -1 to count - 1. At each j it does the first shaper for j + 1 when that exists and the later stages for j when j is at least 0. Since mixed is indexed by frame, the two never touch the same slot.

I don't want two copies of the stage bodies. I'll split the work into four lambdas: the first shaper's per-frame shift, its per-substep step, the later stages' per-frame setup, and their per-substep step. A fifth lambda handles output. All are marked always_inline, so both schedules inline to the same code as a hand-written loop. The smoothed3/4/5, deviationOf, smoothedDeviation and thresholdOf arrays move out to the enclosing scope so the frame lambda fills them and the step lambda reads them. Below the knee I keep the old order: every first-shaper frame, then the later stages with output. There the chain is short and the bulk ln cosh already did the heavy work, so interleaving would just add branches.

On edge cases: with count of 0, neither branch fires at j = -1 and nothing runs. With count of 1, the first iteration only runs the first shaper and the second only the later stages and output. The existing guards stay as they are: substeps bounded by kMaxSubsteps, and the React-only PowerOfMany<8> call inside the frame setup. I still need to confirm that smooth and smoothWhere keep separate state per slot index. The first shaper uses slots 1 and 2 and the later stages use 3 through 11, so reordering the calls must not change any slot's sequence. I also need to check that closeness and the other shared values are only read inside the loop.

Nothing outside this function should need to change, since the interface and the per-lane state are untouched. The per-slot order of every stateful operation is the same as before, so the results should be bit-identical, not just close.

A test should render the same input through the engine above and below the knee and compare against reference output from the current code for exact equality. It should cover several substep counts, React at 0 and 1, positive, negative and zero bias, and chunk lengths of 0, 1 and larger, so the j = -1 warm-up and the last frame are both exercised.